Playing music from a WAV file can end the program. The music player divides by the figures in a WAV file's format without checking them, so a file that states 0 channels brings everything down. Before a piece is streamed, any file the player would treat as WAV should first pass the same rules the WAV reader already applies, including stating a channel count the reader really plays. The check must not load a long piece into memory. The beginning of the file should be enough, and the data chunk's length should still be checked against the file's real size.

Today `ReadWave` takes one buffer and one `size`. That size does two jobs. It bounds where the reader may look for chunk headers, and it bounds how far a chunk, or the data chunk's stated length, may reach. `SkipChunk` works in `size_t` and rejects a skip that passes `size`. The data chunk is accepted only when `dataSize` fits in `size - dataOffset`. That is right when the whole file is in memory. The music path, though, only wants to read the head of a possibly long file, and passing just those bytes would reject every real piece whose samples run past the head.

So I am separating the two limits. A new header reader takes `available`, the bytes actually in hand, and `fileSize`, the length of the whole file. Every read of a chunk id or length must stay within `available`. Skipping the format or fact body, and the data length check, are measured against `fileSize`. Positions become `uint64_t`, and so does `SkipChunk`'s total, because a file's length need not fit in `size_t`. The reader also rejects `available > fileSize` outright. `ReadWave` becomes a thin wrapper passing `size` for both limits, so existing whole-buffer callers keep the same behaviour.

The channel problem needs one more thing. The reader folds the stated count into 1 or 2 (`fileChannels <= 1 ? 1 : 2`), so its output alone cannot show that a file said 0, or said 6. I am adding an optional out-pointer that reports the raw stated count. The music side can then demand that the stated count equals the channel count the reader plays. Callers that don't care pass null.

I could have read the whole file into a buffer and called `ReadWave`, but that means loading an entire song just to judge four header fields. I could also have put the checks in the player itself, but the rules already live in the WAV reader, and duplicating them would let the two drift apart. The music side reads a fixed head (4096 bytes), judges only files named `.wav` or carrying RIFF/WAVE words, and returns 0 from `PlayMusic` when the check fails. The new function has to be declared in the internal sound header, which this file now includes.

Edge cases need care. After a fact chunk is skipped, the position may lie beyond `available` while still inside `fileSize`. The following `position + kChunkHeaderBytes > available` test catches that before any read. `dataOffset` is cast to `size_t` only after that test, so it is at most `available` and the cast cannot lose anything. For the same reason, `fileSize - dataOffset` cannot wrap. The sample-rate limits and the `dataSize >= blockAlign` rule stay as they are.

Tests should cover a few things. `ReadWave` must give unchanged results on existing whole-file inputs. A header whose data chunk extends past `available` but within `fileSize` must be accepted. A data chunk longer than the file must be rejected. A fact chunk skipped past `available` must be rejected without reading beyond it. `available > fileSize` must fail. The stated channel count must be reported exactly, for example 0 and 6, while `out.channels` comes back clamped.